When a program passes its own function for computing the log file or the logging configuration file, the debug log names it only by the place where the program handed it to the framework. That place is usually a call to configure_logging, so it says little about which function actually runs. When the program passes a plain named function, the log should name that function, with the file and line of its definition where debug information has them. Lambdas should keep being named by the hand-over place.

Separately, "Application name taken from main executable name" is logged even when a caller only asks for the default name and a name given by the program wins. The message should appear only where the executable-derived name is actually the name in use.

Today AppPathFunction keeps a std::function and the std::source_location of its construction. The two debug messages in compute_log_file and choose_config_file format that location with core::inspect::src_info. Once a function is wrapped in std::function, its identity is gone. So I need to capture it in the templated constructor. When the decayed argument type is a pointer to a function, I store it as a core::inspect::AnyFunction. A reinterpret_cast between function pointer types is fine here because only the address is read. Lambdas, including captureless ones passed as closures, are not function pointers. For them the field stays nullptr, and naming them by the hand-over place is still the only useful option.

I add a describe() method so the callers no longer build the text themselves. It tries core::inspect::function_src_info on the stored pointer and falls back to src_info(where_) when there is no pointer or no debug information. The logic lives in the source file next to the other logging code, and the header gains an include of src_info.hpp.

The application-name message belongs with the same cleanup. default_app_name is called from places where a program-given name takes precedence, such as the configuration search order, so logging there is misleading. I drop its log call and simplify the locking to set the name if it is unset and then return the stored one. configure_logging then logs the message only when args.app_name is absent. Its header comment must say it logs nothing.

Tests should pin down several things. A plain function's description names that function, or at least falls back to the hand-over place without debug information. A lambda's description is the hand-over place. The application-name message appears once from configure_logging, and not from default_app_name.